When the scene settings page is opened from the index page, it reads the scene's modules and functions too early. This happens before page 1 holds the PTZ lock and before the scene is the device's current one, so the editor can show data that does not belong to that scene. It should read them only once both are true.

Today `OpenSceneSettings` sets the manager's current scene, copies the record, and calls `OpenScene` on the SceneSet page. That call both loads the copy and refreshes the page. Only after that does it call `ShowPage(1)`, which takes the PTZ lock, and `SetCurScene(scene.token)`. So the refresh queries the device while it is unlocked and while another scene may still be current. I'll split the page's entry point into loading and refreshing in the page interface. Loading the copy stays early, so the name is in place when the page shows. Refreshing moves after `SetCurScene`. I'm not making the refresh depend on `SetCurScene` succeeding, so the page always gets refreshed. When that call fails, though, the data may still be the old scene's.

The page's copy is now taken before the scene becomes current, so its selected flag is stale. Save therefore has to stop writing the whole record back to the manager and only pass on the renamed name, and only from the PTZ tab. The other callers move to load then refresh, and the auto-tracking test to load, show, then refresh. A test should pin that the refresh runs under the lock with the scene current, and that the module data is the opened scene's.